When a macro that is already defined for certain is defined again with the same body inside a block that only the driver can decide on, such as `#ifdef GL_ARB_texture_rectangle`, the preprocessor stops treating it as certain. Repeating an identical definition should leave the macro exactly as it was, whether or not the driver reads it.

In `ShaderPreprocessor::define(bool certain)`, an identical body returns early only when `certain` is true. An identical redefinition under an undecided condition falls through to `macros_.define(name.text, std::move(m), certain)` with `certain` false. That probably marks the old, certain macro as uncertain, so a later use of it is followed both ways instead of simply expanding. Yet redefining with the same body is a no-op either way the driver goes, so nothing about the macro changes.

My fix is to also return early when the bodies match and the existing macro is not already uncertain, which I check with `macros_.uncertain(name.text)`. I am not changing the uncertain-over-uncertain case, and a different body is still reported and replaces the old one. I will update the comment above the check to say this. The test defines `N 1`, repeats the same definition inside `#ifdef GL_ARB_texture_rectangle`, then uses `N`, and expects just "1".